The record name of a row is built here by hand as the key text, a colon and a table name string. The metadata layer forms the same names its own way. The two rules can drift apart. A row's record name should come from one place, the metadata's rule, keyed by the table itself.

Right now recordName takes a QueryBinding key and a bare table name. It turns the key into text with rawIdentifier, returning nullopt when the key has no text form, and then appends ":" and the table name. That copies the format the sync metadata already uses, so a change on the metadata side would quietly break the match. I'll have it take the sql::TableDescription first and then the key. It keeps the rawIdentifier step and the nullopt case, and hands the text to recordNameOfRow from SyncMetadata.h, which I'll include. I'm passing the table rather than a name string because the metadata function wants the table.

The header needs its declaration and comment updated, plus an include of TableDescription.h. Every caller that passes a name string now has to pass the table, and I still need to find those callers. The RecordName test should build a lockEvents table with an id primary key and check that each key's text plus ":lockEvents" comes out, and that keys with no text form still give nullopt.